The ORV reader accepts damaged input too quietly. A file that is cut off partway, with elements still open, loads without any message and looks complete. A zero byte in the middle of the tree silently ends reading. Opening a named pipe can hang the program. Line and tag counts are only 32-bit, so very large files could overflow them. The reader should report a truncated file and an embedded zero byte, each on the line where it occurs. It should refuse a pipe at once with the usual "Can not open file" message. Reading very large files should stay fast and correct.

The reader today works through a fixed `fBuffer` of `kWindowSize + 1` bytes. A zero is placed at `fEnd` so the lexer's loops stop there. `fLineNumber` and `fStartTagCount` are `std::int32_t`. When input runs out while elements are still open, `CloseOpenElements` quietly closes them. The existing test confirms this: a document ending in `<NAME>open` yields no errors. A zero byte is treated like the end of the file (`fInputEnded` says "or a zero byte ended it"), so the test with a zero after `<CLUB/>` only checks that two children exist. In both cases a broken file passes for a good one, and that is the real complaint.

I want the end of input with open elements to produce "Unexpected end of file !". It should use the same position number as other messages, which is the larger of the line number and the start-tag count. So an eight-line text with four open tags reports line 8, and a one-line text with three start tags reports line 3. The tree read so far stays in place. The element where input stopped is marked `osFaulty`, and its ancestors get `osFaultInside`, so the view can still show what loaded. A zero byte gets its own message, "Unexpected zero byte !", at its own line. Since the window's sentinel is also a zero, I need a flag (`fZeroByte`) to tell a real zero in the data from the sentinel. After the root closes nothing more is read, so a zero byte there must stay silent. An attribute name cut off at the end should now give both "Value expected !" and the end-of-file error, in that order.

For throughput I'll read large blocks of `kReadSize` from the file. The window becomes a view into that block: I swap a zero into the byte at `fEnd` and keep the original in `fSavedByte`. Token text then lives as a `string_view` into the block, and it is copied into `fToken` only when a token spans windows. The alternative the code suggests is simply enlarging the fixed window. That would still copy every token and would not cut down the number of system reads. The block needs some slack after its end so the SSE2 scans for blanks and line feeds can overread safely.

With more than 2^31 lines now possible, the counters become 64-bit. The position number handed to messages and elements stays 32-bit, so I'll add a clamping helper, `OrvPositionNumber`, and test it directly: 12 and 3 give 12, 1 and 40 give 40, and 3·2^31 clamps to the int32 maximum.

For named pipes, opening a FIFO for reading blocks until a writer appears. The open therefore has to avoid blocking, probably with a non-blocking open followed by a check that the target is a regular file. Anything else is refused with "Can not open file !". The test runs the parse asynchronously with a ten-second wait. If the parse hangs, the test opens the write end non-blocking to release the reader, then fails, so it never wedges the suite.

The boundary test that shifts a document across `kWindowSize` one byte at a time must now also shift it across `kReadSize`. Markup that straddles a block must read exactly as it does elsewhere. The test needs `fcntl`, `sys/stat`, `unistd`, `chrono`, `future` and `limits` included.